The source files do not follow one layout, so diffs get noisy and reviews drift into arguing about style. In this file and others, the include order varies: standard headers sometimes come before project headers and sometimes after them. Short functions sit on one line in some places and are spread out in others. Long calls wrap at different widths, and case labels get crammed together. I want one consistent, tool-enforced formatting across the codebase, with no behaviour changes, so that future diffs show only real edits.

This file in the query layer is functionally fine, but its layout does not match the style we are settling on. After its own header, it lists the standard headers charconv, cmath and string_view ahead of the other project headers. Helpers such as ResultText, Times and Over are written as one-line bodies. The to_chars call in RoundToDecimals wraps its arguments under the open parenthesis. HasChain packs its thirteen case labels onto two lines. The same patterns show up in the properties, number-text, chart, test and main-window sources, so the cause is a missing agreed format rather than anything in this file alone.

I'm applying the formatter configuration uniformly instead of hand-tidying individual spots. Project includes come first, and standard headers follow as a separate block. Free function bodies always get braces on their own lines. Lines break at the configured column, with the continuation on the next line after the assignment. Each case label sits on its own line. Fixing spots by hand would leave the next edit free to drift again, and a mechanical pass across every file is easy to review. Reordering the includes should be harmless here because the project headers ought to be self-contained. If any header quietly depended on charconv or cmath being included first, it would now fail to compile, and that is worth surfacing anyway.

Nothing semantic should move. The tokens stay the same: the same set of codes returns true from HasChain, and the buffer bounds in RoundToDecimals are untouched. The existing tests are therefore the check, and a full build plus test run should pass unchanged. Ideally CI also runs the formatter in check mode, so that unformatted code is rejected from now on.